Several workspace-changing file commands run silently. Delete Selected Model (with or without CTRL), Delete All Models, Delete Reconstructed (and its CTRL variant) and Discard/Save/Load Inlier Match print nothing. So do clearing control points with CTRL, an empty calibration entry and loading a feature file. The user cannot tell whether anything happened. Delete Current Photo and Delete Selected Camera do nothing at all in views they don't support. A client driving the program by command ids gets no reply to check. Each of these commands should say what it did, or why it did nothing.

Today most of these cases in `Act` call the workspace directly and return. `DeleteCurrentModel`, `DeleteAllModelNV`, `RemoveMatchImages`/`RemoveUnmatchImages` and `DiscardMatch` all run with no message. The 33048 and 33074 branches have no final `else`, so in an unsupported view mode the command silently does nothing. The calibration cancel path calls `SetCalibrationString(nullptr)` and says nothing. The CTRL branch of `ControlPoints` resets the transform data quietly. `OnReplaceFeature` reports only a failed read. `OnLoadInlierMatch` builds a `MatchFile` from the current photo's path without checking that the file opened, or that the photo even belongs to the current pair. If it doesn't, loading would only wipe the pair's result.

The approach is to move each case into a small member of `FileCommands` that measures before and after and prints one line. Before the delete, I can't recover what was deleted from the workspace afterwards, so I count first. For models, I iterate `model_list` and count the models with cameras that a predicate picks: the current one, all but the current one, or all. Empty models are skipped, since deleting an empty one isn't worth reporting. For Delete Reconstructed, I diff `GetValidImageNum()` before and after. That is simpler than duplicating the engine's rule for which photos count as reconstructed, and it reports what actually happened. The alternative would be to have the engine functions return counts. That would mean touching the workspace class, and counting at the call site keeps the change inside this file and its header.

For saving and discarding inlier matches, I don't want to trust my own intent; the message should reflect what the match files hold. `SaveDefaultIMatch` may hand the write to a background saver, so I call `TwoViewMatcher::FinishSavingResults()` first. Then I reopen both photos' match files and check `GetMatchCount` against the other photo's path, with the inlier count compared to `max(NF, 0)`, because NF may be negative when there are none. Each file that fails is named with its reason: it can't be opened, it has no record of the pair, or the count differs. If a record is missing, I point the user at Feature Match (33018). Discard is its own handler so that it can say how many inliers it had before `DiscardMatch` ran.

Edge cases come next. With CTRL and a single model there is nothing to delete, and that message differs from the one for an empty current model. After deleting the others, the kept model becomes #0, and the message should say so. For the calibration cancel, I note beforehand whether `fixed_calibration` was set, so the message can say it was switched off or that none was set. For control points, I snapshot the number of control points, the number of correspondences and `transform.state` before the reset, and report an error only when all three are zero. Loading inlier matches reports success when NM is greater than 0. Otherwise it says the file has no usable record and that the pair now holds none, which is honest because `LoadDefaultIMatch` has already overwritten it.

The header needs a forward declaration of `TwoViewMatcher` and the new members. `<algorithm>` is needed for `std::max`. Messages that report nothing being done, except the one for a calibration cancel with none set, start with "ERROR:" to match the existing convention that clients look for.

Tests should send each command over the loopback client against an empty workspace and check the exact error text. That covers 33216 with and without `c`, 33237, 33239, 33198 with and without `c`, 33074 in the wrong view and 33299 cancelled. A second test should load a small model and check the success lines for the deletes and the two-view commands. The key points are the cameras counted, the renumbering after a CTRL delete, and what the match files report after a save or a discard.